The main window misbehaves while one of its commands has a message box open. Another menu command, button, F1 or the window's own activation handling can start on top of it. Closing the window ends the program under the box. When the focus comes back from the box, the activation work resets the step field and the focus.

Screen-reader users hear nothing when a new result reads exactly like the last one. The menu bar takes the form's design font. Text a memo refuses is dropped with no explanation.

Wanted: one command at a time, every "Посчитать" answered aloud, desktop-font menus, and a message when a memo refuses text. Loading a named formula file from outside the dialog should also be possible.

Today every handler goes through guarded(), which only wraps the call in RunGuarded for the default error handling. Nothing stops a second command from starting while the first waits in a modal box. The worst case is activation. The first WindowActivate calls FormActivate straight away, and FormActivate refills LetterSet, sets Edit1 to "1" and moves the focus to Memo1. If that activation arrives because focus returned from a box that is still inside a command, it changes the window under the running command. closeEvent accepts unconditionally, so the program can end while a box is up.

I route guarded() through CommandGate::Application().Run. Its header comment says it refuses while another command runs, so every handler becomes one application-wide command. closeEvent ignores the close while the gate reports Running().

Activation goes into a new activateWhenIdle. It asks the gate's WhenIdle to run FormActivate once no command is running; by the header comment, that happens at once when none is. A flag, m_activationOwed, makes several box closings collapse into one deferred FormActivate. The callback captures a QPointer, so a window destroyed in the meantime is skipped. While I am in FormActivate, I replace the inline A–Z/a–z loop with FillLetterSet(), which probably fills the same set; I need to check that.

N5 needs different treatment. The graph window is a window of its own, and its commands must run while it is open. If N5 went through guarded(), it would hold the gate for as long as that window is shown and block them all. So N5 only checks Running() and refuses while another command runs. It then calls RunGuarded directly and never holds the gate.

I also want a way to load a formula file by name. N3Click's body after the dialog becomes LoadFormulaFile, and a public OpenFormulaFile wraps it in RunGuarded. That way a failure goes through the default error handling and leaves the memos as they were. It deliberately does not take the gate.

For the memos, BoundedMemo's textRefused signal gets connected for Memo1 and Memo2 to memoFull, which shows MemoFullMessage(). That runs through guarded() as a command of its own. If another command is running, the message is dropped, but the text is still refused.

Accessibility is the other half. QLabel notifies screen readers when its text changes, but setting an identical text is a no-op, so a repeated result is silent. ShowResult therefore sets the text only when it differs. Otherwise it posts a NameChanged QAccessibleEvent on the field, so each press is answered once.

applyFonts now sets the design font on ui->ClientArea instead of the form. That way the menu bar and its menus inherit the desktop menu font. I should check that every control the form used to reach lies inside ClientArea.

Tests should pin down the following:
- An identical result produces exactly one accessibility event on StaticText1, with an event spy switching platform accessibility on.
- A close during a running command is ignored.
- A second command during a box is refused.
- FormActivate runs once, after the command returns, however many activations arrived.
- N5 refuses while a command runs, but the graph window's commands still work while it is open.
- OpenFormulaFile on a bad file leaves the memos unchanged.
- Menus keep the default font.